Each reply socket is bound to the interface's address, so while it is open it can take unicast GVCP requests meant for the listening socket. When the reply socket closes, those requests are lost. Requests should always reach the listening loop, in order, and replies should still go out.

openReplySocket creates a socket, binds it to the interface address on the GVCP port and enables IP_PKTINFO. Unicast requests addressed to that address can then match the reply socket rather than the listening socket. Anything queued on the reply socket disappears when it closes. Unbinding is not an option, because replies need that source address. Connecting the socket to a peer no datagram ever comes from stops it receiving: the limited broadcast address on kGvcpPort. Sends still name their destination. If the connect fails, only the steering is lost, so I ignore the return value and still send the reply. Datagrams may already have arrived between bind and connect. I drain those into a deferred queue, and runPacketLoop serves them before its next recvmsg.

SocketManager needs a connectSocket method, implemented in the Linux manager and in all three fakes. The recording fake should record each connect.

Tests should check that there is exactly one connect, on the new handle, to INADDR_BROADCAST and port 3956. They should also check that a deferred datagram is handled first, with its sender and its header and payload split intact.